Measuring the real length of an MP3 goes wrong in two ways. When a short recording is joined onto another file, its extra bytes can pass for a trailing tag, so the joined audio is missed and the reported length is too short. When a file carries a large tag after its frames, such as an APEv2 tag with embedded cover art, that tag is taken for more audio and the length comes out too long. Lengths should count exactly the audio that plays, whatever tags follow it.

Today measureRealLength compares the file size with the bytes the MP3's gapless header speaks for. Anything past those bytes, up to the trailingTagBytes allowance of 64 * 1024, is taken to be an ID3v1 tag, an APE tag or lyrics. Only beyond that does the file count as joined and get counted further. The fixed allowance is wrong in both directions. A short second file that is probably under 64 KiB hides inside it. A picture tag of a few hundred kilobytes goes past it, and since compressed picture bytes can look like frame sync, counting them as audio inflates the length.

Raising or lowering the constant cannot fix both cases at once. So I will measure the tags themselves. I will read the last 128 bytes for "TAG", then before that a Lyrics3 v2 block (six size digits ending in "LYRICS200"), then an APEv2 footer. The footer's little-endian size covers the items and the footer, plus 32 more bytes when the header-present flag is set. I clamp the total to the file size, and readMp3GaplessInfo returns it alongside fileSize. With the real tag size subtracted, the remaining slack can be tiny, so joinedSlackBytes of 1024 replaces the old allowance. That is less than half a second of the leanest speech, so even a short joined file shows. The file has to be seeked back to 0 before reading the header.

In the tests I want two rows. One joins the short fixture onto the chirp and expects 7.0 seconds. The other appends a footer-only APEv2 tag with a single 300,000-byte "Cover Art (Front)" item of pseudo-random bytes and expects the chirp's 6.0. Building that tag needs QDataStream in little-endian order, so the helper has to write the footer fields exactly as the reader parses them.